When the dipping settings are saved, each speed is written as the value its drive code runs, not the value the user sees in the field. A speed the user never touched can therefore drift from its stored value on every save. It should be saved exactly as shown. The deposition and isotherm forms should behave the same way.

Right now TFDippingCtrl::SaveValues calls SentValues() and writes SentValueOf(sent[0]) for SpeedUp and SentValueOf(sent[1]) for SpeedDown. That is the speed rounded to the code the drive would run, so the ini file holds the quantised value. A user who opens the form and saves without touching a speed still gets a different number written back, and repeated saves can keep shifting it. I want to write SESpeedUp->GetValue() and SESpeedDown->GetValue() directly. Conversion to a drive code then only happens when a value is actually sent, and an untouched stored speed comes back exactly as it was read.

The same pattern needs undoing in TFDepositionCtrl, including its per-axis dipper speeds, and in TFIsothermCtrl's Rate. A test should load a speed that does not land exactly on a code, save without editing, and check that the stored value is unchanged. It should also check that the value sent to the drive still converts to a valid code.